When the robust stitch refuses a seam as low quality, its message often gives the wrong reason. It can say something like "only 17 of 17 agree", a count that explains nothing, while the real cause was that the shared strip as a whole differs, or that the matching blocks are only faintly alike. A value just under the bar can also read as if it met the bar. The refusal should state the true reason with the measured and required percentages, give advice that fits that cause, and still point the user to Manual stitching.

Today, Refine folds three separate tests into one kLowQuality verdict. The first is fewer than half of the matched blocks being inliers. The second is a mean quality under 0.8. The third is an agreement of the whole shared part under 0.75. Nothing records which test failed. Whatever builds the refusal text afterwards probably falls back on the inlier count. So a seam that failed only because a band covers part of the overlap, or because grain weakens every block, is reported in a form like "only 17 of 17 agree".

I could rebuild the reason in the message code from inliers, matches, quality and agreement. That would copy the thresholds into a second place, and the two copies could drift apart. Instead I record the reasons where the verdict is made. I add a small set of flags, for spread, faint and whole, plus named constants for the 0.8 and 0.75 bars. Refine computes the flags once and stores them in a new doubts field on SeamResult, only for kLowQuality. The kNoOverlap test (too few inliers, or agreement under 0.4) still comes first, and kTooSmall and kFound are unchanged. The message code can then list each reason that applies, using the same constants for the "needed" figure. Each reason gets its own advice: "nothing over the overlap" for the whole-strip case and "Scan both pictures sharp" for the faint case. Both keep the Manual hint. The doubts also have to reach the stitch finding the test reads (finding.doubts). I still need to check where SeamResult becomes that finding and copy the field across.

One edge case is rounding. A quality of 0.796 must print as 79%, not 80%, or the message would claim the value met the bar it failed. So percentages are cut down, not rounded. The inlier-count wording may only appear when the spread flag is set. Several flags can be set at once, and the message should name each of them.

The test builds two refusals from the same cut with a 220-column overlap. In the first, a gray band covers the first 60 shared columns. That should set only the whole flag, with "63% alike, 75% needed" and no "faintly". In the second, hashed grain over the Rest picture should set only the faint flag, with "match quality 79%, 80% needed". Both must refuse with kLowQuality and mention Manual. Neither may contain a "N of N" phrase, which a backreference regex checks.